The SNMP service test checks that get and set requests reach the agent and return its errors in both protocol versions. It does not check how the service copes with hostile or extreme input. We need coverage showing that malformed datagrams and requests with the longest permitted OIDs neither crash the agent nor disturb it. Later requests must still get correct answers, in v1 and in v2c.

Today GetAndSetReachTheAgentWithItsErrorsInBothVersions covers ordinary gets and sets: a wrong-value set, a noAccess set on the public community, and a v1 get that returns INTEGER -7 for kRoot.2.0. Nothing sends the service junk. So a decoder that trusts a BER length prefix, or that falls over on very deep OIDs, could crash or wedge the agent and no test would notice. I want to add that coverage at the end of this test, while the agent holds the known value -7.

Next I fire two raw UDP datagrams at port_ through bash's /dev/udp. One is a truncated SEQUENCE header that claims a huge length, and the other is 3000 random bytes. Before that, I build an OID from kRoot plus 120 arcs of 4294967295, the maximum arc value. I pair it with kRoot.2.0 in one v2c get. The long OID should come back as "No Such Object" and the real one should still read INTEGER -7, which shows the garbage changed nothing. A v1 getnext on the long OID should produce noSuchName. I'm assuming 120 arcs still fit inside the service's OID limit; that needs a check against the decoder. The bash command itself must exit 0.